The test helpers that build stream bytes only produce MPEG-2 program stream packs and packets, the kind EVOs and VOBs hold. There is no way to write an ISO/IEC 11172-1 (MPEG-1) system stream, with its shorter pack header and its different packet header. Tests for MPEG-1 parsing therefore need hand-written bytes. The helpers should produce MPEG-1 pack headers and packets, including stuffing, STD buffer fields, and PTS/DTS timestamps, so those tests are easy to write.

The helper header already has builders for MPEG-2 pack headers, padding, raw and private-stream-2 packets, plus 2,048-byte packs. It has nothing for MPEG-1, where the pack starts with '0010' and not '01', and the packet header is a run of optional fields, not flags plus a header-length byte. I am adding a pack-header builder that takes the SCR and a 22-bit mux rate in units of 50 bytes/s. It reuses the existing timestampField with prefix 0x2 and then packs the mux rate around its marker bits. For packets I want a small chaining struct, Mpeg1Header, because stuffing, STD buffer, PTS and DTS are independent and a long positional signature would be unreadable in tests.

The packet body comes in a fixed order: stuffing 0xFF bytes, then the STD field ('01', the scale bit and a 13-bit size), then a PTS with prefix '0010', or '0011' followed by a DTS with prefix '0001'. With no timestamp the body is a lone 0x0F. A DTS without a PTS is invalid, so the builder throws in that case. The length reuses appendLength over the fields plus the payload. The builder does not enforce the limit of 16 stuffing bytes, so tests can still feed over-stuffed input to the parser. Tests should pin the exact bytes for each field combination and check the throw.